On the stage-select map, each stage flag should show its stage number on its pennant, built from the digit cells, shrunk and centred, with a cleared flag's number sitting wider and further left. The full-frame test of the eight-cleared demo frame does not account for these numbers yet. It needs to list them as their own layer so every sprite in the frame is still accounted for. It also must not confuse them with the separate "digit 8" sprite that uses the same cell. The pixel golden has to reflect the numbered flags.

The frame test walks a table of layers. For each layer it collects draw commands whose image set and source cell match, asserts the count and adds it to a running total. The match looks only at set, sourceX and sourceY. Once each marker draws its number, the queue gains 19 digit sprites at priority 40262. Stages 1 to 9 give one digit each, and 10 to 14 give two each, which is 9 + 10. Those sprites have nowhere to be counted. Worse, stage 8's number uses the same cell, 1475 + 38*8 at y 1080, as the existing "digit 8" layer. That layer would then find two commands instead of one.

Priority separates the two cleanly. The "digit 8" sprite is at 40267 and the pennant numbers are at 40262, so I make the match require the layer's priority as well. Every existing row already carries a priority, so this only tightens them. For the numbers themselves I could add one row per digit cell with hand-worked counts. That is brittle and says nothing about what the layer is. Instead I let a sourceX of -1 mean "any digit cell" and add a small IsDigitCell helper. It accepts y 1080 with x from 1475 up to, but not including, 1475 + 38*10. The cleared markers at x 1026 on the same row fall outside that range, so they cannot be caught by it.

The layer asserts exactly 19, and its name states the split so a future count change is easy to read. The header comment gets the numbers added to its layer list. The pixel snapshot will differ now that pennants carry numbers, so the golden probably needs rewriting with QUILLMOOR_UPDATE_GOLDEN=1 and then a visual check. Per-marker placement and digit order are better pinned in the marker's own test than here.